A chat bubble turns every line of a message into its own whole-shown text. For ordinary messages that is fine. A long pasted list or log with thousands of lines, though, becomes thousands of texts, and each one is laid out on its own. Opening or scrolling such a conversation becomes slow. Long messages should cost about what one paragraph of the same length costs, and only the part in sight should be broken into lines. Each line must still read and align on its correct side, for both Persian and Latin text, as it does today.

Right now `bubble` walks `entry.content` one newline at a time. For each line it gets the reading direction from `text_direction`. If the line has no strong letter, it falls back to the bubble's `persian` flag. It then adds a child with `shown_whole()`, aligned to End or Start and with right or left text alignment. Cost grows with the number of lines, not the number of bytes in view. The text system can already break a long whole-shown text lazily, only as far as the lines in sight need. Per-line children never get that benefit. Every piece is also a fresh `std::string` that the text system has to digest again on each frame.

My plan is to group consecutive lines that read the same way. From each starting line I scan forward while the next line's direction, found the same way as now, still matches. If the run holds more than a threshold of lines, which I'll set at 16, the whole run becomes one text. Its lines become its paragraphs, it is stretched across the bubble, and it is aligned to the run's side. Short runs keep the current behaviour, one child per line with its own self-alignment, so ordinary messages look exactly as before. For a short run I throw away the scan result and take just the first line. The next iteration rescans the rest of the run, but that is bounded by the threshold, so the repeated work stays small.

For pieces over 1024 bytes I want to hand over a shared buffer instead of a copied string. The text system can then recognise the buffer by its address from frame to frame (`share_text`, `whole_text`) and skip hashing every byte. I still need to confirm the shared-buffer form of `text` carries `shown_whole` and the alignment setters the same way the plain one does. The header changes follow from this: `<memory>` for `make_shared`, and `<string>`.

Edge cases to cover: lines with no strong letters inherit the bubble's default and so join the matching run. A change of direction always ends a run. A trailing newline leaves an empty last line. Content with no newline is a single piece. A test should check several things. A message with more than 16 same-direction lines becomes one child. Mixed directions split at every change. Runs of 16 or fewer keep per-line children with End/Start alignment. Persian and Latin runs get right and left text alignment respectively.